When the display server goes away, or its connection breaks, while the application runs, nothing handles it cleanly. The plugins' exit steps may not run, and no clear message or distinct exit status comes back. What is wanted is a prompt, orderly end: exit steps run, one line of explanation goes to standard error, and a known nonzero status is returned. Window geometry queries must keep working in the meantime.

Today the BackendClient interface learns of an ending only in two ways: windows closing, or end_requested, which also ends windows one by one. Neither fits a lost display, because no window can be destroyed and nothing can be asked of the window system any more. So I am adding a display_lost(reason) callback. It is called on the loop thread from inside the window system's library. The client should run its exit steps at once, print the reason as one line to stderr, and end the process with a fixed status. I am putting that status in the interface as DISPLAY_LOST_EXIT_CODE = 1 so callers and tests share it.

Beyond the interface, the platform client needs the override, and it should share the exit-step loop with the normal path, probably with a notification flush before end_process. The GTK backend needs to watch for display loss and invoke the callback. Window geometry getters must return the last geometry the window system reported instead of querying it. A test should pin down the order: exit steps first, then the stderr line, then end_process with the constant.